The condition dialog currently accepts a source cell that names a node other than the one being edited. For example, when editing node 2 of net NP, entering "NP1" as the source of a row is accepted, and the arc is stored outside this node, in a place the network cannot hold. The dialog should refuse such a row and report "Wrong node-name: NP1", keeping the dialog open for correction. Also, the node-type choice should reject a first condition of jmp or pop whatever its letter case.

Today ValidateRows walks the rows and catches the usual mistakes, such as a backward arc pointing at its own node, which gets MsgBackwardByYourself and resets the cells to defaults. Nothing ties a row's source to DlgNode, though. Any node name that parses is accepted, so a forward arc can start at a different node, and a backward arc can return to a node other than the one being edited. The dialog would then store an arc the network has no slot for. I plan one rule that covers both directions. A forward arc (dst > src) must have src equal to DlgNode. Otherwise it is a loop back (dst <= src) and must have dst equal to DlgNode, as for a repeated node. When a row breaks the rule, I report "Wrong node-name: " followed by the source cell and return false.

I put this check after the existing messages on purpose. Those messages describe the common mistakes more precisely, and a generic wrong-name error should not hide them. Unlike the backward-to-self case, I leave the cells as the user typed them, because the user is probably best placed to fix the name.

NodeTypeRGClick has a related gap. It compares Conds[1] only against the lowercase "jmp" and "pop". A "Jmp" loop gets through and would later lose its third row as a duplicate of the first. Comparing the UpperCaseGerman form against "JMP" and "POP" closes that hole without changing the error it gives.

For tests, FailedChecksRepairCells gets a case that opens NP node 2 with condition A and source NP1. It expects DlgAgain and the exact message text. I am also folding the help-toggle test into PopAndRepeatedNodesAreReadOnly, since that test already sets up a repeated node. The combined test should check that help disables the buttons, that closing help restores them, and that NodeTypeEnabled stays false. It drops the old test's checks of the header labels and of cancel, so I should confirm those are covered elsewhere or accept losing them. Elsewhere, the FocusFollowsTheMouse and DestSlot tests are going away, which is worth double-checking against the functions they covered.